Help > About in the main editor window does nothing today. The About box already exists and can fill itself with language texts and link details, but it is never created or reached from the menu. Choosing Help > About should open that box, centred over the main window and modal, so users can see the product and version information.

TfrmEdit has no way to reach a TfrmAbout, and mnuHelpAbout has no handler. TfrmAbout::ShowAbout already takes the language texts, the link and the main window, then centres itself and runs Modal::exec. It centres with a private CentreOver of its own, which I want to move into a shared ui/centreover helper so other dialogs can use the same placement. That is a small side change inside TfrmAbout.

For wiring, I follow the pattern the change-code and wait dialogs already use. CreateAppWindows makes the dialog with frmEdit as parent, keeps it in AppWindows, and hands it to the editor. TfrmEdit gains AttachAboutBox, which stores a non-owning pointer and connects mnuHelpAbout through Command(). That keeps the dialog's lifetime with AppWindows rather than having TfrmEdit build it. Since the connection is made only inside AttachAboutBox, the menu stays inert if nothing is attached, though mnuHelpAboutClick is a public slot and would still use m_aboutBox while null if called directly. A test should check that triggering the action calls ShowAbout with LangIni and Link.